Program state such as the schedule database path and the last command text lives in public fields that tests, benchmarks and helpers write directly. Callers should reach that state only through the program's own interface, so its internals can change without every test being touched.

This test file points a fresh TestProgram at a temporary schedule by assigning straight to t.program->dbPath before showing a window with a row. Many other tests, benchmarks and the setDbPath helper do the same, and some read dbPath or lastCmdText directly, for example in the lambda handed to DueCommandRunner. So Program exposes raw fields that anyone can poke. I am making that state private behind setters and getters, and alarm details move under alarm(). Keeping the fields public and adding accessors beside them would leave both routes open, so every direct use has to change in the same step, or the build breaks.

Here, both tests that point the program at the temporary Clock.mdb switch to setDbPath, and nothing else changes. The tests should still find the window exposed and behave as before. The one thing to pin down is that a path set through the setter is the path the program then reads back and uses.